The free functions in the platform layer's `plat` namespace use lowerCamelCase names: `keepReachable`, `availableRects`, `availableRectAt`, `virtualDesktopRect`, `primaryScreenRect`, `cursorPos`, `rgb` and others. The rest of the project names free functions in PascalCase, so calls into `plat` look out of place next to the code around them. Members such as `Window::place` and `Rect::fromXywh` are a separate matter. The wanted result is that every free function in the namespace, including the file-local helpers, follows the PascalCase convention. Callers would then use names like `plat::KeepReachable`, `plat::AvailableRectAt` and `plat::Rgb`. Behaviour must stay exactly as it is.

This file holds the screen-geometry helpers of the `plat` namespace. Three helpers live in an anonymous namespace. `fromQRect` turns a `QRect` into a `Rect`. `distanceSquared` gives the squared distance from a point to the nearest pixel of a rect. `nearestTo` picks the closest rect to a point, and on ties it keeps the first one. The public functions are `primaryScreenRect`, `virtualDesktopRect`, `availableRects`, `availableRectAt`, `cursorPos` and `keepReachable`. `availableRects` puts the primary screen's available geometry first and then adds the other screens. `keepReachable` leaves a window alone if enough of its caption band is visible. Otherwise it clamps the window into the nearest work area.

None of this logic is wrong. The problem is naming: these free functions are lowerCamelCase, while the project convention for free functions is PascalCase. I will rename every free function here, the anonymous-namespace helpers included, so the file is consistent inside as well as in its public surface. Member functions such as `Rect::fromXywh`, `rect.translated`, `isEmpty` and `width()` are a separate convention and I leave them alone. The body of each function stays the same token for token. Only the identifiers in declarations and calls change, so behaviour cannot drift.

I could have added PascalCase wrappers and kept the old names for a while. The code gives me no reason to. The namespace is internal, and every caller is in the same project, so one clean rename is simpler than living with two names. It does mean every call site has to change together. That includes the window implementation, which calls `keepReachable(..., availableRects())` in `restore` and `setGeometry`, and `availableRectAt` in `centerOnParent` and `workArea`. It also has its own local `toQRect`/`fromQRect`, which I rename to match. The skin menu popup uses `cursorPos` and `availableRectAt`. The colour helpers `rgb`, `redOf`, `colorOfArgb` and `premultipliedArgb` are declared elsewhere but get the same treatment, and so do `windowAnimationsAvailable` and `isSystemTrayAvailable`. The header declarations must be updated too, or the build will fail to compile.

One edge case is the duplicated `FromQRect` helper. There is one in this file and one in the window file, both inside anonymous namespaces. After the rename they still have internal linkage, so they cannot clash. Merging them would be a different change. I also have to search for any remaining lowerCamelCase uses of the old names, and that includes the headers.

The existing tests already cover the behaviour: the reachable-caption cases, the nearest screen for off-screen points, the virtual desktop size, and the main window's maximise and restore placement. They need only their call sites renamed. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour. No new assertions are needed, though the full build is the real check that nothing was missed.